Several spots in this invoice-filling source file (and others) no longer match what the project's formatter produces. Running the formatter yields unrelated whitespace noise, which clutters real changes and makes review harder. The code should be brought back into the formatter's canonical layout, with no change in behaviour, so that a formatting check passes cleanly.

A few statements are still laid out as if the column limit were narrower. In append_item, `if (st.ok())` puts its `tables::replace("CENA_DEV_", ...)` call on a separate line. In fill_items, the `tables::use(copy, ...)` guard puts `rad = tables::current_area();` on its own line, although each of these fits on one line. Inside the fill_items lambda, the `append_item(...)` call is wrapped mid-argument-list. The current formatter, probably clang-format with a wider limit, joins the short ones. For the long assignment it breaks after `item =` and keeps the whole call on one continuation line. I'm re-running the formatter instead of hand-editing. That keeps the result reproducible and stops the next run from flipping it back.

Nothing semantic moves. The brace-less single-statement ifs stay brace-less. The argument order to append_item, including `options::item_ordinal(options.brojacstavki, articles, taken)`, stays the same, and so does the `item.ok()` guard. The same formatting pass touches the invoice road test, where the long `for (const char* name : {...})` header now gets split because it overflows. No new test is needed. The existing invoice tests should pass unchanged, and a format check in CI is what pins this down.